The station's title-encoding menu should offer exactly these choices, in this order: automatic, UTF-8, Windows-1251, KOI8-R and Windows-1252. Today only KOI8-R's presence is checked. A dropped, extra or reordered entry would go unnoticed, and listeners would lose a way to fix garbled song titles.

The popup test opens PopupMenu3 and walks the actions of its EncodingMenu. Its only goal is to find the one whose data is "koi8-r". It then checks that this action is unchecked and triggers it. Nothing asserts what else the menu holds or in what order, so the menu could change without the test failing. I'll keep that same loop and have it also collect each action's data string. Then I'll compare the collected list with the full expected list: "auto", "utf-8", "windows-1251", "koi8-r", "windows-1252". The loop body grows, so it needs braces.

I prefer comparing the whole list to checking a count or each value one by one. A single QCOMPARE catches missing, extra and reordered entries, and the failure shows how the lists differ. One thing needs a look: any separator or action without data would add an empty string and break the comparison, so I'll check what the menu builds. The existing KOI8-R check and trigger stay as they are.